Preparing, printing and writing a PDF of a long report cannot be interrupted, and the user gets no sign of progress. The preview also offers no way to save the pages as a PDF. A failed PDF write can leave a half-written file in place of an older one. The printed document is always titled with the report's name, even when the caller wants a more specific title. I want progress reporting that can be stopped, saving to PDF from the preview, and a settable document title.

Right now `Report::prepare()` takes whatever `Paginator::run()` returns and marks the report as prepared. `print()` loops over the pages in the printer's range, and `writePdf()` points a `QPdfWriter` straight at the path. None of the three can be stopped partway. The docName and the PDF title both come from `compiled_->name`. The preview only prints. A PDF save that fails or is abandoned halfway leaves a torn file behind.

I'll make each long operation take an optional `Progress` and return bool. `Paginator::run` returns an optional Document, so a stop leaves no pages and `prepared_` is false. `print` checks progress before every page and calls `printer.abort()` when told to stop. `writePdf` writes through a `QSaveFile`: on a stop it calls `cancelWriting()`, and on success it calls `commit()`, so an existing file of that name stays intact unless the new one is complete. Errors keep throwing `ReportError`, now carrying the file's errorString. I'm adding `documentName_` with a fallback to the report name instead of overwriting the compiled name, because the compiled report is shared definition data. The default `{}` keeps existing callers compiling.

The preview gets a Save-to-PDF action that suggests a file name in the documents folder, and it wraps both print and save in a `WorkProgress`. File names need sanitising: control characters and `\/:*?"<>|` become underscores, and an empty name or "." or ".." falls back to a default. Tests should cover a stop in prepare, which must leave the report unprepared, and a stopped writePdf, which must leave the earlier file unchanged. They should also cover `pdfFileName` on awkward names and the documentName fallback.